Progress and stopping reach long-running work by a separate path from everything else the work reports. Log lines and questions go through the reporter. The stop flag and the progress callback are instead passed straight into the watched file system by each front end. The window's background work builds its own queued lambda for progress, and the terminal companion hands over its stop flag directly. Each new front end or test double has to wire this by hand. The reporter should be the single channel a piece of work uses to tell its progress and learn whether to stop.

Today BackgroundWork builds its ThreadReporter from a bare QObject context, the window and the abandoned flag. It then builds WatchedFiles separately, giving it the stopping_ atomic and a lambda that queues emit Progress onto the window's thread. The terminal code does the same kind of thing and gives WatchedFiles its own stopping flag. The Reporter comment even says that progress and stopping "reach it through its files", so every front end has two things to connect. A front end that forgets one of them still compiles, because the progress argument has a default.

My plan is to add Progress(done, total) and Stopped() as pure virtuals on Reporter. I will also give WatchedFiles a constructor that takes a Reporter& and reads both through it. WatchedFiles keeps its old atomic-plus-callback constructor, so it has to hold a std::function<bool()> for the stop check instead of an atomic reference. Both constructors can then fill that one member.

ThreadReporter now takes the BackgroundWork itself. It reaches abandoned_ and stopping_ from it, which works because it is a nested class, and it uses the work as the invokeMethod context. Progress queues emit work->Progress onto the window's thread. Stopped reads stopping_. Keeping the work as the context matters: anything still queued when the work is destroyed is dropped along with it, and that is what keeps the window reference from dangling. I move that comment onto the work_ member.

The initialiser order needs care. files_ is built from *reporter_, so reporter_ must be declared before files_. The current order already builds reporter_ first, but I should check the header. Also, `*this` is passed while the object is still being constructed. That is fine only because ThreadReporter stores references and reads abandoned_ by reference. It must not read stopping_ or abandoned_ until later.

The terminal reporter returns its global stopping from Stopped and ignores progress. The test FakeForm returns false and also ignores progress. Tests should check three things. Setting the stop flag makes the next file operation through WatchedFiles throw WorkStopped. Progress from a worker thread arrives as the Progress signal on the window's thread. Progress queued after the work is destroyed is never delivered.